The memory report for the synthetic result rows is inflated. The figure taken after generating the rows still counts heap pages the generator has already freed, and the peak figure still includes the generator's own high point. I want both to reflect only the rows and the work done on them after generation.

Right now main records residentBytes() on an empty window and then calls syntheticRows to fill left and right. It records residentBytes() again before handing the rows to the two result lists. The generator builds names that it frees before returning, but glibc keeps those pages in the process, so the "rows" figure also counts that garbage. The kernel's peak resident mark (probably read later for the report) is likewise set by the generator's high point, not by setRows or sorting. That makes peak savings invisible, such as byNumber no longer building a 16 MB keyed copy beside the order.

So I call malloc_trim(0) to return freed heap pages before the second reading. I then write "5" to /proc/self/clear_refs, which resets the peak so it counts from that point on. Both calls are Linux and glibc specific, which the measurement already assumes. If the write fails, the ofstream fails without a sound and the peak simply isn't reset. A check should show that the rows figure no longer varies with generator garbage, and that the peak is at least the resident size recorded after the reset.